When a font (for example a BDF opened as a font set) is open, New frame and Duplicate frame give the new frame the same code point as the current glyph, or no glyph at all. Two glyphs then claim one code point, and the font may not save. Every new frame in a font should get a code point of its own.

Today `insertAfterCurrent` builds an Insert `FramesChange` at `current + 1` from whatever frame it is handed. A duplicate keeps the current frame's `glyph` as it is, so its code point repeats. A blank frame from `newFrame` probably carries no glyph, or the current one's. In a font, code points have to be unique. Both paths already go through `insertAfterCurrent`, so I fix it there once rather than in each command.

When `document.font` is set, I start from the current frame's glyph, or a default `Glyph{}` if it has none, and keep its metrics. I step the code point up by one and wrap to 0 past `kMaxCodePoint`. I repeat until no frame in `document.frames` uses that code point. Documents that are not fonts stay untouched. This search does not end if every code point is taken, which is probably not reachable in practice.

The header comments for `newFrame` and `duplicateFrame` need to describe this. A test should duplicate 'A' (65) in a font that already has 'B' (66), expect 67 with A's metrics, and check that the set then saves.